Saving a lesson while it is still loading writes only the pictures read so far, so the file on disk ends up as half a lesson. A save during a load should first finish that load, and the load should still report finished exactly once.

Today `Scene::saveLesson` writes whatever shapes exist, even with a load in flight. The fix I want is for it to call `runToEnd` on the running job first, so that runs the remaining records while blocking. That makes `runToEnd` a normal path rather than a rare one, and it exposes two flaws. `LoadJob::step` and `runToEnd` each emit `finished` whenever the state is `Finished`. If a save happens from a slot while a step is still running, or `runToEnd` runs more than once, `finished` can fire twice. Also, `runToEnd` forces `m_inStep` back to false after emitting. Called from inside a step, that clears the step's own guard under it.

So I track a one-shot `m_finishedSent` flag, set via `std::exchange` at both emit sites. I also make `runToEnd` restore the previous `m_inStep` value rather than reset it. `m_blocking` is only set in `runToEnd`, and I still need to confirm nothing else reads it before I replace it. Tests should check that a save during a load writes every picture, and that `finished` arrives exactly once, including when the save comes from a step's receiver.